Projects are now read from their file as needed, not all at once, but the session still returns a changeable reference to the current page and plain integer file results. Callers that need the file up to date, such as publishing, must save each time even when nothing changed. Opening a given path should behave exactly like "Load...", and page access and file results should fit this design.

Right now `openProject` returns an int, and `currentPage()` returns a `PageRecord&` straight into `project_.pages[currentIndex_]`. The page list is becoming backed by records attached from the project file, and edits go through `pages.edit(i)`. A mutable reference from `operator[]` no longer fits that. So I make `currentPage()` const and have it return a copy through `at()`, and I document that it holds what was stored last, not what the fields show now. Any caller that wrote through the old reference has to change to store the fields, and I still need to search for those callers. `openProject` returns `FileResult`, because the reader and writer functions now do.

I add `ensureSaved()` for callers that need the file to match the session. It stores the shown page first, then writes only if the file does not already hold the project exactly. It returns true when the file holds it, so an untouched project is never rewritten. I also add `open(path)`. It does what "Load..." does once a file is chosen: on failure it shows "Error opening file" and keeps the current project, so other entry points do not each build their own error path. Tests should check four things. `ensureSaved` leaves an unchanged file untouched. It writes after a field edit. A failed `open` keeps the project and shows that message. `currentPage()` does not show edits made in the fields until they are stored.